On Linux, mail files and folders whose names are not valid UTF-8, such as old archives copied from Windows with Latin-1 or Shift_JIS names, cannot be processed reliably. A Latin-1 name can be confused with a different file, a non-UTF-8 folder or mail given on the command line is not found, and a non-UTF-8 current folder breaks runs. Every such path should be opened by its exact bytes, whether it comes from a folder listing, the command line or the current folder. Messages should show each undecodable byte readably, for example as "\xe9".

Today every place where a native path enters the program goes through `Utf8ToU16`. That covers names found by `ListBelow`, unreadable subfolders, `ProgramFolder`, `CurrentFolder`, `FolderPath` and the arguments in `RunEntry`. The way back out, `NativePath`, uses `U16ToUtf8`. The conversion probably replaces a malformed byte with U+FFFD, so it loses information. A Latin-1 "caf\xE9.eml" comes back as the UTF-8 bytes of "caf\uFFFD.eml". When I open it again I either get ENOENT or, worse, a different real file that happens to be named with the replacement character. Shift_JIS arguments and a Latin-1 working directory fail the same way.

I want a conversion that round-trips exactly. `PathFromNative` decodes valid UTF-8 as before and maps each undecodable byte to a reserved code unit that `IsEscapedByte` recognises. `NativeFromPath` turns such a unit back into its byte. This is probably the lone-surrogate escaping scheme, so it cannot collide with a name that really is UTF-8. Keeping paths as raw `std::string` throughout would also work. But the rest of the program is built on `std::u16string`, so that would be a far larger change. Keeping U+FFFD, as now, is exactly what causes the collision.

Everything that makes a path from native bytes has to switch over together: the directory walk, `CurrentFolder`, `FolderPath`, `ProgramFolder`, argv in `RunEntry`, and `NativePath` for the return trip. If any one of them is missed, paths mix the two forms. `DisplayPath` must no longer hand the escaped units to the console. It should print each one as "\x" followed by two lowercase hex digits. Some edge cases matter. A file really named with the UTF-8 bytes EF BF BD must stay distinct and display unchanged. ASCII bytes inside a Shift_JIS sequence, such as 0x7B and 0x5B, decode as "{" and "[" and show as those characters. Only the bytes that are invalid get escaped.

The test should run three cases. The first is a Latin-1 mail beside its replacement-character twin, found by listing a folder. The second is a Shift_JIS folder and mail named directly on the command line. The third is a plain mail run from a Latin-1 current folder. Each run should exit with 0 and write nothing to stderr. Each mail should extract into output/file<i>.bin, and the extracted content should equal the mail's own relative name, which proves that the right file was read. Each progress line should appear exactly once with the escaped display form, including the escaped current-folder prefix.